Saving a configuration file reports only 0 on success or 1 on failure, so callers cannot tell a user why a save failed: the target is a folder, the parent folder is missing, or the path is empty. The save should report what went wrong as well, while keeping the same success and failure status.

Today SaveConfigFile returns a plain int, 0 when the file is written and 1 when it is not. The ConfigFile tests pin that contract. A failed save returns 1 and leaves no stray files when the target is an existing folder, a path under a missing folder, or an empty string. Nothing else comes back, so any caller wanting to explain the failure has to guess. I want the call to return a small result that still carries the numeric status and probably also a description of the failure. I prefer this to an out parameter or a thread-local error, because a returned value keeps the detail next to the status.

Every caller that compares the result with 0 or 1 now has to read `.status`. That includes the CLI, diff, transfer and window tests and the simulator-loading helpers, and production callers still need a look. The existing expectations stay as they are: 0 on success and 1 in the three failure cases, with the folder left untouched and no temporary files remaining. A new test should pin down what the result reports for those failures, beyond the status alone.